The month totals go wrong on long day cells. A cell of 24 to 47 hours adds correctly. A cell of 48 hours or more either stops the month sum with a "not a valid time" error, or is read at the wrong value: 49:00:00 is reported as '25:00:00'. Hours with three or more digits fare no better. Imported cards and 24-hour shifts need every column to count such durations at their full value. Text that is not a valid time should still stop the run, naming the cell's own text.

Today AddDayTotal reads the first two characters as the hour count. Below 24 it reads the whole text as a time of day. Otherwise it subtracts 24 once, reads what is left, and adds the day back as 23:59:59 plus 00:00:01. So 48:00:00 fails as itself, 49:00:00 fails as '25:00:00', and hours of three or more digits are cut to two. The fix replaces this with an AddCell that first tries the text as an ordinary time of day. Failing that, it accepts the clock-text forms of a long duration: hours of any number of digits, then two-digit minutes and optionally two-digit seconds. It reads the hours past whole days as a time of day and adds the days back. The last day keeps the 23:59:59 plus 00:00:01 form the month has always used, so existing totals do not shift. Hours are parsed as a 64-bit count rather than an int, so a value such as 2147483648:00:00 carries correctly.

Edge cases: minutes of 60, a single-digit seconds field, a sign, an AM/PM suffix and overlong digit runs must all still stop the run. The error must quote the original cell text, not a reduced form. On the writing side, HoursToClockText has to carry very large hour counts, and it should write 00:00:00 for NaN and infinity.

In the record-day tests I want two things pinned. First, a 24-hour shift sums to 24:00:00 direct hours. Second, when CalculateDay stops on day hours of 44:00:00 it cannot read back, recording what the fields hold still works. That second case should check the day-11 Direta and Diurna cells (46:00:00 and 44:00:00), the accumulated totals across both days, and that the day advances to 12.